The updater and the core talk over a loopback control channel, and I want that channel to run on our general socket layer. Today that layer falls short in two ways. Its "send everything before the deadline" helper can block far past its timeout on a blocking socket whose peer has stopped reading, which can stall the updater's worker or UI thread. It also cannot accept only loopback peers without waiting, check that a connection really comes from the core's process, or wake a reader blocked in another thread. The channel needs all of this.

SendAll computes a deadline and loops until everything is sent, but each round calls Socket::Send. On a non-blocking socket that is fine: a full buffer returns kWSAEWOULDBLOCK and the loop waits with the deadline in hand. On a blocking socket the kernel send itself sleeps until there is room, and the deadline is only looked at between calls. A peer that stops reading can hold the caller indefinitely, which contradicts what the function promises. The channel code wants a Write bounded at about a second, so this has to hold whatever mode the socket is in.

I could switch the socket to non-blocking for the length of the call and back again, but that changes shared state that another thread may rely on, for instance a reader blocked in Recv. Passing MSG_DONTWAIT per call leaves the socket's mode alone. So I'll add SendNow (MSG_NOSIGNAL | MSG_DONTWAIT) and, for symmetry, RecvNow, both retrying on EINTR and mapping errors through FailFromErrno. SendAll then uses SendNow, and its existing wait-for-room path covers the rest. The header comment should say plainly that part of the data may have gone out when it times out.

For the channel I need a full Shutdown (SHUT_RDWR) beside ShutdownWrite. A receive blocked in another thread returns once both directions are shut down, and the channel code relies on that to tear itself down. I also need a loopback accept that never waits. The listener is put in non-blocking mode by the channel code, and I still check readability with a zero timeout first so "nothing there" is a clean NoneWaiting. accept4 with SOCK_CLOEXEC keeps the descriptor from leaking into the core we launch. Without SOCK_NONBLOCK, the accepted socket blocks, as the header documents. If the connection vanishes between the look and the accept, EAGAIN, EWOULDBLOCK or ECONNABORTED also count as NoneWaiting rather than a failure. A peer outside 127.0.0.0/8 is wrapped in a Socket that goes out of scope, so it closes at once, and I report RefusedPeer with kWSAEACCES.

Checking the peer's process is the fiddly part. Their socket is the one from their address to ours, so I look that pair up in /proc/net/tcp to get its inode. Then I scan /proc/<pid>/fd for a link reading socket:[inode]. The table prints each address as the network-order bytes read as a little-endian word, which is htonl of our host-order ip formatted %08X on a little-endian host, followed by the port in hex. The edge cases need deliberate answers. If the table can't be read, the answer is true, because nothing can be told. If no row matches, it is false. If the fd directory is refused with EACCES, it is true. Any other failure, such as the process having exited, gives false. A pid of zero or less, or a closed socket, gives false. Only the IPv4 table matters, since the channel is IPv4 loopback only.

This file needs dirent.h, cstring and string. IsLoopbackIp goes in the header as a constexpr. The interactive channel moves from platform::loopback to platform::net. It uses ConnectTcp with a timeout, Bind and Listen, AcceptLoopbackPeer and IsPeerHeldBy, and Shutdown instead of ShutdownAndClose. The downloader-control intruder test switches too. Whether the old loopback module can then go away still needs a look.

Tests should pin down several things. SendAll on a blocking socket whose peer never reads must return false with kWSAETIMEDOUT close to its timeout. The loopback accept must give NoneWaiting with nothing pending and Accepted once a client connects. IsPeerHeldBy must be true for our own pid and false for a pid that does not hold the socket. Shutdown must release a Recv blocked in another thread. The existing intruder test must still see only the core's replies.